Reading a large scene file keeps the whole input buffer alive alongside every decoded array until decoding ends, so peak memory is roughly doubled. Reads from files or compressed data should free input as it is consumed, while caller-supplied memory must stay untouched.

Today `read` loads the file into its own `bytes` vector and hands it to `decodeFile`. `readFromMemory` passes the caller's pointer straight through. `decodeFile` cannot tell the two apart. When the data is compressed, it probably inflates it into `unpacked` and decodes from there. In every case the `SceneDecoder` treats its input as borrowed, so the full buffer survives until decoding ends. I want the decoder to release input as it reads, through `releaseInputAsRead`, but only when that buffer belongs to us. That is the file buffer, or the `unpacked` buffer whenever decompression produced one. Plain memory passed in by a caller must never be released.

I add an `ownBuffer` parameter to `decodeFile` rather than copying in `readFromMemory`, because a copy would add the very memory I am trying to save. `read` passes true and `readFromMemory` passes false. The condition ORs in `!unpacked.empty()` so that compressed memory reads benefit too. The test should build a scene with a first geometry holding several MiB of arrays and one material shared by 40 geometries. It should then read that scene, plain and compressed, from both file and memory, and check that the arrays come back identical and the material's user list is complete. The user list should still update after children are removed, which confirms that releasing the input does not break containers that are read in one go.